Several test files each define their own copies of small file helpers, such as writing bytes to a path and reading a file back. The copies drift and add noise. The tests should share one definition so fixes and behaviour stay consistent across the suite.

This test file defines writeFile and readFile in its anonymous section. writeFile opens the path write-only, fails the test through ASSERT_TRUE with the path in the message, and writes the bytes. readFile returns the file's contents, or an empty QByteArray if the open fails. Another test file, the one that drives tarnwick-cli, has an identical writeFile. I will move both helpers into a shared header in the tarnwick::test namespace. Each file then includes it and pulls the names in with using-declarations, so none of the call sites change.

A using-declaration keeps the move smaller than qualifying every call. The ASSERT_TRUE inside writeFile only works in a void function, so the shared version must stay void and keep the same failure message. Any other test with private copies probably needs the same cleanup. The header has to be on the test include path. The existing tests should pass unchanged, which shows the behaviour is the same.